When `check-update` contacts an update server, it prints the version text the server sends back. If that text contains terminal control bytes, such as an escape sequence ending in a BEL, they probably reach the user's terminal unchanged and can change its state, for example the window title. The tool should show such bytes as visible escapes like `\x1B` and `\x07`. No raw control byte should appear in its output or error stream.

The `check-update` path reads the server's `autoupdt.cfg` line for the dictionary's id. It then reports the edition it finds, and the reported version is probably taken straight from that line and written out verbatim. A server that puts an ESC-introduced sequence and a BEL into the version field therefore has those bytes land on whoever runs the tool. The fix belongs where the tool formats remote text for display. Each non-printable byte should be written as a `\xHH` escape with uppercase hex, and ordinary characters should pass through, so `1.1` stays readable. I'd rather escape than strip. Stripping would hide what the server really sent, and the escaped form keeps the report honest while staying inert. The same formatting should probably apply to any other server-supplied field the command echoes, and those paths still need a look. Error messages that quote the server's text also count, because stderr reaches the terminal too.

The test builds a Czech–English dictionary with id `5a3c1e01` and serves a site folder through an `NginxServer` test helper. That folder holds a config line whose version is `1.1` followed by ESC `]0;owned` BEL, plus a copy of the dictionary. The test points `--locations` at that server. It must pin two things: the output contains the literal escaped text `1.1\x1B]0;owned\x07`, and neither ESC nor BEL appears anywhere in stdout or stderr combined.